Rounding a long double half-to-even is on a hot path: the colour conversions round millions of values, and on 80-bit long double the current floor/fmod approach goes through slow floating-point operations. It should become cheaper there while giving exactly the same answers: nearest whole number, exact halves to the even neighbour, independent of the environment's rounding mode, with infinities and NaN passed back unchanged. It should also keep the sign of a negative input that rounds to zero, so -0.3 gives -0. The tests need to pin all of this down.

RoundHalfEven today takes floor(x), looks at the fraction x - f, and settles an exact half with fmod(f, 2). The results are right, and none of these steps depends on the rounding mode. But it is slow on the 80-bit format, which matters because the gray conversion and the other colour code call it for every pixel value. The same approach also loses the sign for small negative values: floor(-0.3) is -1, the fraction is above one half, and -1 + 1 gives +0. I want -0 there, and the header comment should say that the sign is kept.

For the 80-bit format I can read the 64-bit significand and the sign/exponent word directly and split the integer part from the fraction with integer shifts. That is exact and does not depend on the rounding mode. An exponent of 63 or more leaves no fraction bits, and the same check passes infinities and NaN through untouched. An exponent below -1 means the magnitude is under one half, so the result is a signed zero. Exponent -1 is the band from one half up to one, where the whole significand is the fraction. Otherwise the shift is 63 - e, and rounding goes up when the fraction is above one half, or exactly one half with an odd integer part. I keep the current floor/fmod code as the fallback for other long double formats. I do not look for a faster library call, because nearbyint and rint follow the current mode, and the function promises it will not.

The tests belong in this file, and I need the cfenv and vector headers for them. The table of cases covers ties on both sides of zero. It includes a value just below one half written with enough digits to hit the e < -1 path, plus plain non-ties. It covers values around 2^62 and 2^63, where the shift reaches its extremes or the early return applies, and a huge value like 1e30. Separate checks cover -0 keeping its sign bit, NaN staying NaN, and negative infinity coming back unchanged.

For broader coverage I generate 20000 random values across many magnitudes, with every fourth one forced to an exact tie, and random signs. I compute the expected results with nearbyint under the default to-nearest mode. Then I compare RoundHalfEven against them under each of FE_TONEAREST, FE_UPWARD, FE_DOWNWARD and FE_TOWARDZERO. Before failing I reset the mode to nearest, so a failure cannot spill into later tests.